The Win32/MFC compatibility layer has picked up many helpers that nothing calls any more. In the point and rect wrapper classes these include point offsetting, rect size and corner accessors, emptiness and hit tests, set/move/inflate/deflate helpers and normalization. Each unused entry point must be kept correct, reviewed and eventually tested even though it does nothing. I want the surface reduced to what the project actually calls, so the shim stays small, honest about what it supports and cheap to maintain. Behaviour for existing callers must not change.

CPoint and CRect are thin wrappers over POINT and RECT. Beyond construction, Width, Height, OffsetRect and equality, they carry a set of MFC-style conveniences: CPoint::Offset, and on CRect Size, TopLeft, BottomRight, CenterPoint, IsRectEmpty, IsRectNull, PtInRect, SetRect, SetRectEmpty, MoveToXY, the two InflateRect and DeflateRect overloads, and NormalizeRect. As far as I can tell they exist only because MFC has them. The shim only has to serve the code built on it, and every extra member is surface that someone has to keep matching Windows semantics. NormalizeRect, for example, drags in std::swap.

I plan to delete the unused members rather than mark them deprecated or move them behind a flag. That is the simplest way to make the class reflect what is really supported. The same pruning runs through the rest of the layer: unused free functions such as SetRect, IntersectRect and UnionRect, and unused constants and typedefs in the user header. Two things I will keep are the OffsetRect overloads and operator== on both types, because callers still use them. I will also keep the CPoint constructor from a packed LPARAM, which pulls signed 16-bit x and y out of the low and high words.

Before removing anything I need to search the whole project for every name. Member calls like rect.Size() or pt.Offset() are the likely stragglers. A test in the GDI wrapper suite compares CRect(ii.rcImage).Size() against CSize(2, 2), so it has to become two checks, one on Width and one on Height. Other tests use DC helpers that are also going away, and they need rewriting at the same time. One thing needs care. Free functions such as ::PtInRect and ::InflateRect stay, and they share names with the removed members. I have to make sure no caller was quietly resolving to the member, and that unqualified calls inside other class scopes still compile.

Test coverage should stay on behaviour that is still reachable. That means Width and Height of image-list cell rects, OffsetRect, equality, and the LPARAM decode with negative coordinates. It is enough that the build succeeds, since any remaining call to a removed member would fail to compile.